When a page control's OnChanging handler refuses a page switch, the tab strip and the visible page can fall out of step. Under Wine, moving the tab focus with TCM_SETCURFOCUS (for example by keyboard) still selects the new tab even after TCN_SELCHANGING was answered with a refusal. The old page stays on screen while the new tab looks selected. A refused change should leave the tab of the page still shown selected, whatever message started the change. Users depend on OnChanging to keep them on a page, for example one with unsaved input.

Today TWin32PageControl answers TCN_SELCHANGING in Notify. If OnChanging says no, it returns TRUE, and it trusts the tab control to keep its current selection. FActive and ShowActivePage keep the old page showing. Under Wine the TCM_SETCURFOCUS path ignores that answer and moves the selection anyway. The tab control then reports a different current selection than FActive. Nothing fixes this up afterwards, because a refused change probably never reaches the TCN_SELCHANGE branch that would sync things.

I can't stop Wine from changing the selection, so I put it back once the tab control is finished. I can't do that inside Notify: the notification arrives while the tab control is still in the middle of its own handling, and it selects the new tab only after the refusal comes back. So I subclass the tab control with SetWindowSubclass in CreatePages, pass `this` as the reference data, and route every message through a TabMessage member that calls DefSubclassProc. Notify records the refusal in an FRefused flag. When the outermost tab message returns, I check TCM_GETCURSEL against FActive and send TCM_SETCURSEL if they differ. TCM_SETCURSEL does not send the selection notifications, so the reset causes no second round of OnChanging.

I use a nesting counter, FTabDepth, because tab messages re-enter: the TCM_SETCURSEL I send, and whatever the control sends itself while handling input, all come back through the subclass. The repair must run only at depth zero, after the original message has fully unwound. I clear FRefused before sending the repair so the reset cannot loop. If the form is torn down during the message, FWindow may already be null by then. So I read the handle into a local before calling DefSubclassProc and check FWindow again before the fix-up. I only send TCM_SETCURSEL when the selection really differs, which makes this a no-op on Windows, where the refusal is already honoured.

Detach has to remove the subclass before the handle is dropped. Otherwise TabsProc would call into a page control that no longer owns the window. That means Detach moves out of line and calls RemoveWindowSubclass, then clears FPageWindows and calls the base Detach as before. TabMessage is declared public next to CreatePages so the free callback can reach it. The callback's definition sits next to PageProc, with a named subclass id.

A test should set up an OnChanging that refuses, then move the tab focus with TCM_SETCURFOCUS and also with a keyboard arrow. It should check that TCM_GETCURSEL still equals the shown page and that the other page stays hidden. It should also confirm that an allowed change still switches both the tab and the page, and that closing the form while a tab message is in flight does not touch a freed control.